The parser tests read records through a helper that returns a copy of the parsed record and lets the parse itself go away. Records hold pointers into storage owned by the parse, such as their texts and probably their bytes. So checks like the one comparing an enum's last text read memory that has already been freed. They may pass by luck, fail at random, or be flagged under a memory checker. I want every record check in this test file to read data that is still owned and alive. The test cases should keep reading much as they do now.

Today `RecordOf<Record>(entry)` calls `ParseEntryLine`, which gives a local `test::ParsedTemplate`. It expects no error and returns `t.ItemAt(0, 0).RecordAs<Record>()` by value. On error it returns `Record{}`. The `ParsedTemplate` is destroyed when the helper returns. The copy stays behind, but fields like `BitRecord::texts`, `EnumRecord::texts` and the `StaticRecord` bytes are probably pointers into buffers that the template owned. Every `EXPECT_STREQ(x.texts[i], ...)` after that reads memory that has been freed. The plain integer fields such as `count`, `flags` and `spacing` are copied safely, but I want one access pattern for all of them.

I could copy the strings out into owning containers, but that changes the record types or adds a parallel structure just for tests. I could also make each test hold a `ParsedTemplate` and call `ItemAt(0, 0).RecordAs<...>()` by hand. `CrcArgumentsTest` already does this where it needs the unit spans too. But it makes dozens of one-line checks verbose. Instead, I'll have the helper return a small class template that keeps the `ParsedTemplate` as a member. It gives access to the record through `operator->`. Call sites change only from `.` to `->`, and the locals become `const auto`. Because the record is reached through the live parse, the pointers stay valid for as long as the wrapper exists.

On a parse error the old helper returned a zeroed record, so a failing test still made its later checks against harmless values. I'll keep that. The constructor runs the `EXPECT_EQ` on the error, along with the entry and the report. `operator->` returns a pointer to a function-local `static const Record empty{}` when the error isn't `None`. Its texts are null, so `EXPECT_STREQ` just reports a mismatch and does not crash. Inside the template, `RecordAs` is called on a non-dependent `ParsedTemplate`, so the `template` keyword is allowed but not needed.

Lifetime edge cases are the main thing to check. `RecordOf` returns the wrapper as a prvalue, so with guaranteed copy elision the `ParsedTemplate` is built in place and never moved. That matters if the template keeps pointers into its own buffers. The inline uses like `RecordOf<EnumRecord>(...)->count` create a temporary that lives until the end of the full expression. That covers the comparison inside `EXPECT_EQ`. I should still look at whether `ParsedTemplate` is safely movable in general, in case someone later stores these wrappers in a container.

No production code needs to change. Every `RecordOf` call site in this file moves to `->`. This covers the bit, enum, num, static, title, string, relative, checksum and CRC tests. Tests that already keep their own `ParsedTemplate` stay as they are.

The checks that matter most are the pointer-valued ones. These are the null and non-null texts in the BIT test, `texts[15]` in the four-bit enum, texts 0, 1 and 255 in the full-byte enum, and the static bytes. They should now read owned data and hold up under a memory checker. The scalar checks stay as they are, and serve as a guard that the wrapper reaches the same item.